The card table rewrites the same boxes and cards constantly during play, and most of those writes store text a control already holds, or restore only a button's state or a card's place. Right now every text setter, and every restore when a window unloads, goes through an out-of-line call, so this common cheap case pays the full call cost. The hot paths should become cheaper without changing behaviour: an unchanged write still loads the window, a text write still runs Change, and a restore still returns every written field to its design value.

Today Caption, Text, Picture, FileName and MouseIcon are out-of-line, and so are escribirTexto and restaurarDiseno. The numeric setters are already inline through the escribir template. The header comment says that restaurarDiseno names every field a setter writes. So a single restore copies everything back, text included, even when only the CampoOtros bit in modificados_ is set. The table mostly writes the same string back, or only moves and shows things, so this is work done for nothing on the hottest paths.

I plan to make the text setters and escribirTexto inline. The inline part only calls ventana_.tocado and compares campo with valor. The actual change moves into a new out-of-line function, cambiarTexto. restaurarDiseno also becomes inline: it clears modificados_, copies the non-text fields when the CampoOtros bit is set, and calls an out-of-line restaurarTextos only when some other bit is set. Inlining all of restaurarDiseno would bloat every call site with string copies, so I split it instead. Caption has to keep firing Change only for an Etiqueta, and Text has to fire Change on every write, even an unchanged one. The Propiedades comment must now name both restore functions, because together they cover every field a setter writes.

The definitions go in the header after escribir. The out-of-line bodies move to the source file. Tests should check three things: an identical text write calls tocado, does not call cambiado, and still runs Change; a write that only touches CampoOtros restores the fields without touching the text; and a text write restores the text.